Selecting a project whose picture folder holds nine GIFs of a few kilobytes each, all declaring a 4000 x 4000 screen, makes peak memory balloon. Each picture is decoded at full size, about 64 MB, and all nine are kept at once. Such pictures should be refused before they are decoded, yet still counted in the project's picture total, and simply not shown. Selection must stay within the memory growth limit.

The picture bounds today are a maximum side of 4096 and an allocation limit of 64 MB. A 4000 x 4000 screen fits under the side bound, so nothing refuses it. A few kilobytes of file become a 64 MB image. `UpdateSmallPictures` then hands that full image to `box->setPixmap`, so every small box keeps its full-size copy. The `tinyFilesWithHugeCanvases` test already measures this and is marked `QEXPECT_FAIL` for that reason. Tightening `MaxSide` alone would be a blunt fix. The real cost is the area, so I am adding a total-pixel bound next to it. That way 4000 x 4000 is refused while moderately long or wide pictures still pass. For pictures that do pass, I scale to the box size before building the pixmap. The box would stretch them to that size anyway, so only the small copy stays in memory.

The refused pictures still have to count: the project's `Pics` should remain 9 even though none are displayed. The test drops the expected failure and pins down the visible result. Row 0 is selected. `Image1` keeps the `Frame` geometry and shows `PicturePreview::builtInImage()`. `Image_small1` through `Image_small8` are hidden. The catalogue entry reports 9 pictures. Peak memory growth stays under `MemoryGrowthLimitKB`. I am also updating the test's comment to say the files count but are not shown.